In the welcome host, server messages only appear as a line in the note list, so an interactive user can easily miss an error. Also, the events log written in batch runs holds dock events but not the server messages, and switching systems does not tell the client centre. Interactive runs should pop up notices that do not block the panel. Scripted runs should only log. Both events and messages should go to the log in the order they arrive.

Right now main installs a server-message handler that turns each message into a "title: text" string and queues an addNote on the window. The events file is built from CDockHost's own event list, so messages never reach it. switchSystem updates the chooser and the docked panel, but the CVornClientCenter singleton keeps whatever system it had, so untagged requests go nowhere useful. I'll give CHostWindow a showServerMessage that appends a JSON line to an m_eventLog, adds the note, and, when m_showsNotices is set, opens a non-modal, delete-on-close QMessageBox. The box is Critical when type is 1 or ok is false, and Information otherwise. The connected eventReceived lambda also appends to m_eventLog, which keeps the arrival order in one list. Batch then writes eventLog() instead of the dock host's events.

Notices are off by default. main turns them on only for a run that is neither batch nor headless, so a scripted run never blocks on a dialog. switchSystem passes an empty name to setSystemName for id 0. A test should check that eventLog() interleaves events and messages in arrival order, and that no dialog is raised while notices are off.